The Lua script tests each set up their own Lua state by hand: initialising the object pool and the script host, registering the engine interface, tearing it all down, plus private helpers to run a chunk and read results back. Other test files repeat the same boilerplate, and the script tests also keep a callback-error check that the timeline, world and game tests already exercise from real callers. I want the script tests to keep covering what only they cover (integer numbers, the open libraries, file runs and luabind's error texts) on the same Lua setup the other unit tests use, without duplicated coverage.

Right now ScriptTest builds everything itself. Its SetUp calls object::InitPool, script::InitScript and runtime::RegisterInterface, copies script::LuaState into L, and registers three luabind functions: CallBack, ThrowStd and ThrowOther. TearDown calls script::QuitScript. It also carries a Run helper that wraps luaL_dostring and pops the error text, and a Global helper that reads a global as a string. FileRunTest adds a Write helper built on fopen. None of this is specific to these tests, and keeping a copy here means any change to how the host starts has to be repeated in every file that does the same.

The shared Lua fixture in the test support code should own the state's lifetime and the common helpers. I make ScriptTest derive from test_support::LuaFixture, call LuaFixture::SetUp first so L is valid, and only then register ThrowStd and ThrowOther. Registration order matters: binding before the base SetUp would bind into a null or stale state. With no TearDown override, the base one should quit the script host. I should check that it really does.

The CallBack binding and the CallbackErrorsSurfaceInTheCallingScript test go. It covered script::CallFunction reporting a callback's error to the caller, a missing function giving "attempt to call", repeated good calls, and the stack staying balanced after a failure. That path is reached through the timeline, world and game tests, and I note that in the file header. Before dropping it I still need to confirm those tests cover the error surfacing. The stack-balance check in particular is easy to lose, so I want one of them to pin it, or I should say clearly that it now lives elsewhere.

Most assertions that compared Run(...) with "" become Ok(...) calls. I expect Ok to fail with the chunk's message when it is not empty. The library check becomes one truthiness assertion over io, os, string, coroutine, print, require and class, plus the nil check for table, math, debug and package. That is a bit weaker than the old type(...) == 'function' checks for require and class. What matters here is which libraries are open, though, and the luabind error tests still call into class-related paths. The two pcall checks in LuabindErrorTexts merge into one chunk that reuses ok and e. The Global("after") read becomes an integer expression through the fixture's Int, so the helper that returned strings can go. Run stays in use where the message text itself is checked: the "no match for function call 'Mod'" prefix and the RunScript overlong-name error.

FileRunTest's Write helper goes. The scratch directory's own Write can take its place, as the sound tests now use it. I need to check that no remaining FileRunTest case still calls the old helper. The includes shrink with this: cstdlib and the Lua and host headers move out, and the fixture header comes in. unistd.h and cstdio stay because the file-run tests still use them.

The test run should show every remaining script test passing against the fixture as before: 32-bit integer behaviour, the exact stderr text for a missing replay with execution continuing afterwards, and the exact luabind texts 'disk on fire' and 'ThrowOther() threw an exception'. A failure in any of these should still report the Lua message, not just a bare false.